A level maker who wants to know whether a new level can be won, and how hard it is, has to run two commands today. First they run solve to find a winning set of hearts. Then they copy those hearts into curve to measure the level, and curve's default budget is 900 seconds. I want one command that takes a single level and a total time budget, with a short default. It should report its progress as it goes and finish with one machine-readable result line. That line says whether the level is won without hearts, unsolved, solved and measured, or solved but not measured in time. An editor or script can then show the maker a verdict quickly.

Today `CommandLine::parse` knows simulate, check, solve, curve and help. It picks the default seconds from the command name, falling through to `defaultCurveSeconds` for anything that is not check or solve. Any other word is rejected. So I need a new `Command::Prove` and its own `defaultProveSeconds` of 60, with a clause in that ternary ahead of the curve fallback. Otherwise prove would quietly inherit curve's 900. I also add a matching branch that sets `line.command`. The `--seconds` option already applies to every command except simulate, so prove gets it for free. Only the error text that lists its commands needs the new name, along with the header comment on `seconds`.

I don't want to make the maker chain solve and curve by hand, and I don't want to build a flag onto either of them. The result needs its own vocabulary: wonwithout, unsolved, solved, unmeasured. It also needs one budget split between the two phases, so it is better as its own command backed by a proof routine. The dispatcher can then check the level is readable, which returns the usage status if not, run the proof against stdout, and always return fine. That matches the usage text's promise of exit 0 with a result. The usage text carries most of the contract. It explains the progress lines, "progress FRACTION PHASE", and the four result forms with their fields. It states that solving gets half the time. It says a `-` stands for pairs that were not measured, and that HEARTS runs to the end of the line as on a SOLUTION line.

Tests should pin down a few things. "prove LEVEL" parses to `Command::Prove` with 60 seconds, and `--seconds` overrides it. The `--seconds` error text on simulate names prove. An unreadable level exits 2. The usage text still ends with the exit-status lines. Whether prove insists on exactly one level, and how the proof routine splits time in practice, still need a look in the rest of the parser and in the routine itself.